Several source files each carry their own hand-written "does this string end with X" helper, all doing the same thing that the standard string type already provides now that the code base uses C++20 features such as starts_with. In the HTML/CSS link scanning code there is also a pair of local lambdas whose names, endsWith and isBlank, match general-purpose helpers elsewhere but behave differently. I want the duplicate suffix helpers gone in favour of the standard facility, and the misleading local names made accurate, with no change to which URLs are listed or skipped.

In this file an anonymous-namespace endsWith takes a std::string and a string_view tail and compares the last tail.size() bytes. Two callers use it. ListMarkedCssUrls skips url(...) items whose lowercased path, with query and fragment cut off by lowerPath, ends in ".css". ListFrameSources skips frame sources whose path ends in .gif, .jpg, .pdf, .css or .js. The code already calls low.starts_with("data:"), so std::string::ends_with is available. It takes a const char* or string_view directly, and it gives the same answer as the helper, including for an empty suffix and a suffix longer than the string. So I delete the helper and call lowerPath(low).ends_with(".css") and path.ends_with(ext). Neither filter should change what it does.

UTFEUC2ShiftJIS is the subtler part. Its declared lambda defines its own local lambda also called endsWith, but that one does not test the end of a string. It checks whether a word finishes at an arbitrary index inside lower, stepping back over blanks, quotes and "=" to find "@charset", "charset" or "encoding". That cannot become ends_with without building substrings, and keeping the name right beside a file-level endsWith, or the standard member, invites misreading. I rename it wordEndsAt. The local isBlank lambda matches space, tab, CR and LF, but not form feed. A same-named helper in the tag scanner did include form feed and is giving way to a shared HTML-space predicate. Reusing that predicate here would quietly widen the charset match, so I keep this set as it is. I name the lambda isSpaceTabOrLineEnd so the name states exactly what it accepts.

The same duplication probably exists in the other modules that keep local endsWith copies, and those should move to ends_with in the same sweep. Each should keep its call sites unchanged in meaning. Any remaining copies of http/https prefix checks are probably worth folding into one shared function at the same time, but each still needs a look.

Tests should pin down that a CSS url like "a.CSS?x=1" is skipped while "a.css.png" and data: URLs behave as before, and that ListFrameSources still drops each listed extension and keeps others. For UTFEUC2ShiftJIS, "charset = \"euc-jp\"", "encoding='utf-8'" and "@charset \"utf-8\"" should still be detected. An euc-jp mention that is not a declaration must not be, and a form feed before the "=" should stay unrecognised.